The entity-creation entry point takes its options from process-wide state. Table creation comes from a global switch that is seeded from CREATE_TABLE_IF_NOT_EXISTS. The function-source folder is overwritten globally from the YAML location, and scheduling is passed through an environment variable. Two runs in one process can therefore leak settings into each other, and callers have to save and restore globals around every call. Each call should carry its own settings. With skip_errors, a fatal failure should return an explicit failure result instead of null. The agent log line should mask its contents.

Today create_all_entities_main takes a raw token string, a YAML path and an optional scheduler token. Whether it creates tables depends on table_creation_switch, a static atomic. It is initialised once from CREATE_TABLE_IF_NOT_EXISTS, defaulting to true unless the value lowercases to something other than "true", and it is flipped through set_create_table_if_not_exists. When a YAML file is given, udf_path() is empty and the file's directory can be resolved and exists, the function calls set_udf_path with that directory. That setting then stays in place for every later call in the process. The callers compensate. run_engine saves the switch, sets it and restores it. run_create_entities wraps the call in a TableCreationScope that rewrites both the env variable and the switch, and set_scheduling_enabled writes ENABLE_SCHEDULING. All of this is shared mutable state. Concurrent or back-to-back runs with different options cannot be trusted.

The root cause is that the driver reads options from globals rather than from its request. I will pass everything explicitly. The entry takes an EngineSettings carrying the hub session, create_tables, enable_scheduling, udf_path, scheduler_token and a shared RunProgress. The YAML becomes an EngineDocument holding the parsed configuration and its path. It is parsed once by the caller through load_engine_document, so the entry never touches the filesystem for configuration. CreateEntitiesRequest gains create_tables, enable_scheduling, udf_path and progress, and it holds a HubSession instead of a token string. I could keep the scope-guard approach and make it more careful, but restoring globals cannot help two runs that overlap in time. The switch, its setter and its getter go away entirely.

The UDF fallback becomes a pure function, function_source_folder. If the settings name a folder, or there is no document path, the settings' value wins. Otherwise it takes the absolute parent directory of the document path. It uses that directory only when no error occurred and the directory exists, and it logs the same "UDF_PATH not set; falling back to YAML directory" message. When the settings folder is empty and no document path is given, the result is an empty folder, as before. The fallback is passed through the request and never stored.

On skip_errors, the catch block currently returns whatever `result` held, which is null because the assignment never happened. A caller cannot tell that failure apart from having nothing to report. I will return {"success": false, "error": what()}. Skipping is meant for tables and chunks the driver passes over. An error that reaches this handler has ended the call, so the call should read as failed. The failure log and the lockfile_failure marker stay as they are, and without skip_errors the exception is still rethrown. The header comment needs to describe this.

Two smaller changes belong to the same pass. agent_text switches to masked_json_text, so the agent records printed in the log go through the masking helper from core/secrets. After the tables are fetched, the entry counts tables_found on settings.progress so the caller can follow progress. The driver must cope with a null progress pointer, since progress may be null. The hub calls (get_pipeline_config, get_pipeline_agents, get_agent_tables) take the session rather than a token.

Other code has to follow. run_engine builds the settings and loads the document, and it drops the save and restore. run_create_entities takes the settings by value so it can turn create_tables off for nosql targets, and it loses TableCreationScope. set_scheduling_enabled stops writing the env variable. Whatever still reads CREATE_TABLE_IF_NOT_EXISTS, ENABLE_SCHEDULING or udf_path() inside the driver probably needs a look. Tests should cover several cases. Two sequential calls with different create_tables values must not affect each other. The UDF folder must fall back to the YAML directory only when the settings folder is empty, and the settings folder must stay unchanged afterwards. With skip_errors, a wrong agent count or an empty schema must return success false with the error text. The logged agent line must be masked.